The browser view test helpers can only click an element. They cannot report where on the page an element sits, and they do not expose the widget that actually receives mouse and key input. New tests need to send other kinds of input to a named element, such as key presses, right-clicks or drags. Today each test would have to repeat the geometry script and the focus-proxy lookup. The helpers should provide these pieces directly so tests stay short and consistent.

Today `click` does three things in one body. It evaluates a script that returns the centre of the named element's bounding rect as a two-element list, and returns false if the list is not exactly two long. It then chooses the input widget: the view's `focusProxy()` when there is one, otherwise `view.widget()`. Finally it sends `QTest::mouseClick` with the left button at the rounded point. The centre lookup and the choice of input widget are useful on their own, but they are locked inside the click. Any test that wants a different gesture at an element, or keys sent to the right widget, would have to copy that logic.

I'll split it into an `input(view)` helper that returns the widget taking mouse and keys, and a `centreOf(view, element)` helper that returns `std::optional<QPoint>`. The optional is empty when the page has no such element, which keeps the existing "list size not 2" check as the single place that decides an element is missing. I need to include `<optional>`. `click` then just combines the two and keeps its behaviour: false when nothing is found, otherwise a left click at the same rounded point on the same widget. Existing callers need no change. Returning an empty optional is better than a sentinel point, because (0,0) could be a real position. Tests that rely on `click` should behave exactly as before. New tests written with the split helpers, for example ones sending keys or other buttons, will exercise them directly.